Several test sources have lines that run past the column limit the project's formatter keeps, so running the formatter rewraps them and leaves unrelated noise in later changes. The test helpers, including this test-support header, should be brought into the formatter's layout, with no change in behaviour, so that formatting checks pass cleanly.

Two lines in this header run long. One is in SpinUntil, where the g_timeout_add call that sets up the 5 ms wake-up tick sits on a single line. The other is in PaintedBy, where the cairo_image_surface_create call puts the RGB24 format and the widget's allocated width and height on one continuation line. Neither line has a bug; they are only wider than the formatter allows. The same kind of rewrap is needed in the other test files: the window tests, the temp-folder and child-process helpers with their own SpinUntil, and the playback snapshot test. I am rewrapping each line as the formatter would, and I am not refactoring the tick or the surface creation.

The work is purely a layout change. The lambda still returns G_SOURCE_CONTINUE, the interval stays 5, and the surface keeps the widget's allocated size. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.